Rename the footer's setter so its name says what it takes. ReviewFooter::setTexts receives a FooterContent, which holds more than text: whether Clean Up is enabled and the button's opacity. The widgets' setters and their content-builder helpers should use "content" naming that matches the *Content types they take. That makes the review screens' code read consistently.

ReviewFooter::setTexts takes a FooterContent and does more than set text. It sets the size and count labels. It shows or hides the hint and the free-after labels, depending on whether those optionals hold a value. It enables the Clean Up button from canClean and sets its opacity from cleanUpOpacity. So "texts" is misleading. The structs are already named FooterContent, ChipContent and RailRowContent, so I'm renaming the method to setContent and its parameter to content. Behaviour stays exactly the same.

This rename only holds up if it's done everywhere. The header declaration has to change as well. So do ItemChip::setTexts and CategoryRow::setTexts, along with their stored texts_ members and the local texts variables in footerContent, chipContent, railRowContent and ScanPage::setSnapshot. Every caller of setTexts probably still needs updating, and I'll grep for any that remain. No new test is needed. The existing tests should still compile and pass against the new name, which confirms that no caller was missed and that nothing changed.